The paced benchmarks always run a fixed 640 ticks, which is ten seconds each. Checking that every benchmark still works therefore takes far too long. I want to set a smaller tick count through the ROTORDUEL_BENCH_TICKS environment variable, with 640 staying the default. Separately, I need a way to run per-tick setup work after the pacing wait and before the clock starts.

Today the header fixes the tick count as a constexpr, kPacedTicks = 640, and the paced benchmarks pass it to Iterations. To make the count configurable from the environment, I turn it into an inline function, pacedTicks(). It reads ROTORDUEL_BENCH_TICKS once and keeps the result in a function-local static. A positive value below 640 is used as given. A missing value, one that does not parse, zero, a negative number, or anything 640 or above all fall back to 640, so the variable can only shorten a run and never lengthen it. For std::getenv and std::atoi I add <cstdlib>. Every Iterations(kPacedTicks) call site has to change to the function call. A benchmark with its own fixed count, such as the speech one at 200, probably should take the minimum of the two.

Paced::next() sleeps until the next tick and then starts both the CPU clock and the wall clock. The sound benchmark needs to warm the layer's objects inside that gap, where the work is not timed. Rather than giving the caller a separate hook or a callback member, I add a templated overload, next(Before). It runs the callable after sleep_until and before cpuBegin_ is set. The plain next() forwards to it with an empty lambda, so existing callers keep the same timing. A test should check that with no variable set, 640 iterations run, and that the work in `before` never shows up in the manual time.